The engine tests have grown into many small cases that each set up the same state and check overlapping behaviour. The shared tool size and the eraser's own size are covered by one test, and their step-and-wrap behaviour by another. I want these folded together, along with similar overlaps in the colour, palette and MIDI player tests. The suite should be shorter and easier to read while still pinning every behaviour it pins today.

SizesStepAndWrapBothWays already steps the shared size and wraps it both ways. It then switches to the eraser and checks that its size never goes below 5. OneSizeIsSharedAndTheEraserKeepsItsOwn rebuilds a similar state. It steps the freehand size to 20 and checks that the crayon shows "20" and the eraser shows "5". Then it stores 3 in EraserSize and checks that the eraser shows and draws with 5. I can check all of that inside the first test, at the point where it moves to the eraser. Pressing crayonbutton there and comparing sizeText with the current ShownSize shows the size is shared, with no need to loop up to 20.

For the eraser part I set EraserSize to 3 before pressing btnerase. Then ShownSize must be 5 and padPen().width() must be 5, so the value below 6 is clamped for both display and drawing. The existing minus/plus wrap checks then run from that clamped state: minus goes to 100, plus comes back to 5, and EraserSize ends up as 5. This way the clamp and the wrap share one path. The separate "5" check on the eraser's default goes away, because the clamp check now covers the floor. The other test files get the same treatment, with table-driven or merged cases.